Every screenshot test works out the screenshot folder on its own. The About, Options, changelog and folder-chooser tests treat an empty KAVENRA_SCREENSHOT_DIR differently from the tests that ignore it. All screenshot tests should follow one rule, so the images always land in the same place.

TestAbout::screenshot calls the two-argument qEnvironmentVariable with a default built from KAVENRA_RUNTIME_DIR plus "../screenshots". That default only applies when the variable is unset. If it is set but empty, the empty string comes back and the PNG goes somewhere else. Some tests define their own screenshotFolder helper that instead treats an empty value as unset, so the behaviour drifts between copies.

I will add a single folder function to the existing ScreenshotPixels support unit, which the screenshot tests can include. It skips empty values, which is probably the intent. About, Options, changelog and folder chooser take it in place of their inline expressions. The files with private helpers drop them and call it too. The support source needs QDir for this. A check should confirm that with the variable set but empty, about.png still lands in the default folder.